Array columns with text elements get copied into the salvaged database as raw bytes, whatever the destination column's character set is. When the two sides' character sets differ, the copied elements can turn into wrong characters, or a multi-byte destination can refuse the whole row. Such values should be refused as invalid for that field unless the bytes mean the same characters on both sides.

Right now ToArray accepts a source array when its dtype, length, scale and bounds match the column's ArrayData, and then assigns the value unchanged. Text elements are bytes in a slice, so a UTF8 element written into a WIN1252 array column becomes different characters. A UTF8 destination would probably reject invalid bytes and take the row down with it. ArrayData has no charset, because the client library's array descriptor does not report one. So LookupArray has to read RDB$CHARACTER_SET_ID from RDB$FIELDS for text dtypes, and ReadArray has to copy that value onto the array it returns.

I do not want to transcode per element inside a slice. I'd rather accept only the pairings where the bytes keep their meaning: both sides have the same charset; the destination is NONE or OCTETS, which take any bytes; or the source is NONE/OCTETS and the destination is single-byte according to MaxBytesPerCharacter. Any other pairing goes through InvalidValue. Tests should cover UTF8 into UTF8 and UTF8 into OCTETS, which both pass through, and UTF8 into WIN1252, which must give "Invalid value for field 'C'".